When a skinned list view loses the mouse capture in the middle of a vertical scrollbar thumb drag, the drag is never ended. This happens when the user Alt+Tabs away or a modal window opens. Afterwards the thumb keeps following the pointer, so ordinary mouse moves over the list scroll it instead of reaching the list's own mouse-move handling. The fix should end the drag whenever capture goes to another window, so the list behaves normally again.

Today the scroll adapter starts a thumb drag on WM_NCLBUTTONDOWN over HTVSCROLL, and ThumbDragging() reports it. As far as I can tell, the drag only ends on a button-up. When another window takes capture, the list never gets that release. The dragging state sticks, and later WM_MOUSEMOVE messages are probably still routed to thumb tracking, which moves the scroll position. The list's OnMouseMove does not fire. The fix is for the adapter to handle WM_CAPTURECHANGED, or the equivalent loss notification in its hook, and reset the drag state there. I prefer that to polling GetCapture on every mouse move, because the loss is reported exactly once at the moment it happens. It also covers Alt+Tab, modal dialogs and explicit SetCapture calls alike. I still need to check whether the drag code releases capture itself on button-up. If it does, the handler must not treat our own ReleaseCapture as a problem. Resetting an already-ended drag should be harmless.

The test builds a list of 60 rows, refreshes the bars, and computes the thumb position from ThumbGeometry. It presses on the thumb and asserts that ThumbDragging() is true. It then hands capture to the form and expects ThumbDragging() to be false right away. After releasing capture, it sends a WM_MOUSEMOVE well below the bar. It checks that the list's OnMouseMove fires exactly once and that ListView_GetTopIndex stays 0, meaning nothing scrolled.